An LV2 host can resize the window our X11 editor is embedded in without telling the plugin UI. When that happens the editor keeps its old size, so the page no longer fills the window. The editor should optionally follow the host window's size, fitted to the page's 2:1 shape and anchored at the top left, and it needs a test proving it does.

Today the editor's container only changes size when someone calls x11_editor_resize. drain_display just discards whatever comes in on the editor's own xcb connection. I plan to make it optional, as a follow_parent field on the config that the test embedder sets to false by default. When the field is on, make_container selects StructureNotify on the host's window through the editor's own connection, which leaves the host's own event selection as it is. drain_display then keeps only the last ConfigureNotify for that window and calls x11_editor_resize once with it. I prefer this to polling the parent's geometry, because the events arrive only when something actually changes.

The test opens an editor at 800×400 with following on and waits until the page shows. It then resizes the host to 1100×700 through a new Embedder::resize. It checks that ember pixels in the top 1100×550 grow by more than half, since area scales with the square of the size. It also checks that nothing is drawn below row 560, which shows the editor fitted to 2:1 and did not stretch to the full height.